Several places read cookies out of Set-Cookie answer headers, and each does it its own way. Some split on every ';', some take only the first segment, some match the raw prefix. The "lu_session" name is also spelled out wherever it is used. The same headers can therefore give different results depending on which code reads them. Cookie handling should be consistent in one place, and the session cookie name should be defined once.

Today the auth header declares cookie_from_set_cookie, which reads the first ';' segment of each Set-Cookie field and returns the value after "name=". The dashboard's cookies_of parses every segment and skips a list of attribute names. A test helper checks the raw field prefix "lu_admin_session=". The fake platform parses the Cookie header by hand. The permission client and verify_phone both hardcode "lu_session". These parsers disagree. For example, a cookie placed after the first segment of a field is seen by cookies_of but not by cookie_from_set_cookie.

I'll add set_cookies and find_set_cookie to the http layer next to the existing find_cookie. I'll rewrite cookies_of, login, verify_phone and the admin helper on top of them, and drop cookie_from_set_cookie and its declaration. Every caller of cookie_from_set_cookie needs to move, so I'll grep for any others. The helper namespace's trim also goes away if nothing else uses it. The name lives in a PLATFORM_SESSION_COOKIE constant, and the Cookie request header is built from it too. Tests should pin down several cases. Attributes with exact case are skipped. A lowercase "path" is kept. Blanks are stripped. The first match wins for find_set_cookie, while a later one wins in cookies_of. A missing cookie gives an empty token.